A configuration refusal today says which file and line is at fault only inside its message text. Callers that want to point a user at the file, or report it in structured output, have to parse that text. Every configuration refusal should carry the file it is about, so callers can read it directly.

In LoginPermissions, both places that throw ConfigurationError build a message that names kFile inside the text. The bad lambda in Load does this for an unreadable or ill-formed permissions file. Save does it when the text reaches kLongestText. Nothing carries the file separately, so a caller reacting to the exception has only what(). ConfigurationError is gaining a constructor that takes the file, and optionally a line and that line's text, alongside the message. I pass kFile as the file at both throw sites here and leave the line at its default of 0, because neither refusal concerns a single line.

I keep the message text the same so that existing output and any tests matching it still hold. The other raisers, such as the configuration reader and the PAM policy reader, are being brought in line the same way. A test should load a malformed permit value and an over-long list, and check that GetFile() equals kFile and GetLine() is 0.